In the final scene's zoom, the book picture and background scale and move with the zoom, but the shown pages appear not to follow it. They should zoom together with the book. The drawing transform should also end up back at identity afterwards, so later drawing is not affected.

Right now `YFinalScene::DrawZoom` sets the zoom as the 2-D transform, calls `YBook::DrawStill`, and then resets the transform to identity. Inside, `DrawStill` renders each shown page with `page->Render(identity)`. Page controls probably build their world transform from their own offset and the outer transform they are given, and then set it on the renderer. If so, they throw away the caller's zoom, and the pages come out at rest size while the background and book picture are zoomed. The outer transform the controls get is the thing that must carry the view, so a renderer-level setting alone is not enough.

I will make `DrawStill` take the view explicitly. It sets the view on `g_render` when there is one, passes it to each page's `Render`, and leaves the transform at identity when it finishes. `DrawBookStage` passes identity. `DrawZoom` stops setting and resetting the transform itself. When `g_render` is null, the function still returns after the background and touches no transform. A test should check that under a zoom each page's world transform is its offset followed by the view, and that the transform is back to identity after `DrawStill` returns.